The tag editor and the trend settings form each keep their own copy of the keyboard-accelerator handling. Each has its own key list, its own event filtering and its own focus-loss checks. Both copies must catch the same set of keys before the surrounding window's shortcuts do, so they can drift apart. The setup windows should share one definition of these accelerators, and each form should only say what every command does for it.

Today CTagView installs itself as an event filter on every focusable child in watchControls. In eventFilter it accepts ShortcutOverride for any combination that isEditorKey approves, so the outer window's shortcuts never fire. It sends the matching KeyPress to handleKey, which maps keys like Shift+Delete, PageDown, Home, Insert, Escape and Return/Enter to editor actions. CTrnSettingsView repeats this with isFormKey. Both also judge a FocusOut by reading the QFocusEvent reason by hand. I want one accelerator object per form, taking a table of command-to-member-function pairs, plus a filter call at the top of eventFilter.

I am not stretching the old per-view key tables. That is exactly what lets the two drift. The trend form handles only some commands, so the mapping must allow a partial set. Unmapped keys must not be swallowed. Tests should check that a mapped key triggers its action and is not passed to a window shortcut, and that an unmapped key still reaches it. The ShortcutOverride versus KeyPress split, and modifiers such as the keypad, need care. The header must include setup_accelerators.h, and documentTitle looks unused and can probably go.